The test pilot can walk a program's windows, sweep their buttons and close whatever file dialogs open. It cannot yet make a dialog pick a file. Because of that, nothing checks what the program does when the operator picks a file in a settings window, and in particular when the file picked is one of the open database's own files (the main file, its -wal or its -shm). Such a pick can disturb SQLite under a live connection. The pilot needs a step that answers file dialogs with a chosen file, the way a person would. It also needs to record which buttons' pickers then actually read that file, so a test can require that every such picker refuses the database's files and says why.

Today the sweep in the pilot handles every new top-level window the same way. It logs a "cerrada" line and closes the window by the current mode, and after two refusals it uses the close box. The "carpeta" step is the only special case: before a folder view closes, it lists a folder. A QFileDialog that opens files is simply dismissed, so the code the dialog would run on a chosen path never runs under test. The new tests in the other file are meant to pick an ordinary PNG and then each of the database's files, while another process commits. Those tests need the pilot to supply the answer.

I'll add an "elegir RUTA" step, parsed next to "carpeta", that stores the path in elegir_. When a sweep meets a QFileDialog whose fileMode is not Directory, and that dialog has not been tried before, the pilot logs "elegida" with the object name, title, path and the target that opened it. It then marks the dialog as the window being closed. A queued call finds the dialog's "fileNameEdit" line edit and types into it: Delete to clear it, then the path, then Return. I drive the real name box with QTest rather than calling selectFile and accept. That way the dialog's own validation and its accepted/fileSelected signals run just as they do for a person. If the dialog stays open, for example because it rejected the name, the existing close logic handles it on a later pass, because intentos[w] is already counted. Folder dialogs are left out because the "carpeta" step already covers them. Answering a folder dialog with a file would not mean anything.

Logging the pick is not enough to show whether the program read the file. The pilot already intercepts opens and calls abierto for each one, separating SQLite's descriptors from everyone else's. So I'll record the picked file's device and inode under the existing mutex, together with the target's name, which I now keep in objetivo_ when a sweep starts. Any later open of that file from outside SQLite then writes a line "leida\ttarget\tpath" to a ".leidas" file beside the steps. Identity comes from stat rather than the path string, so a different spelling, a symlink or a relative path is still caught. A small anotarEn helper opens the sidecar lazily from KV_PILOTO, and gVigilando stays false until the first pick, which keeps the hot path cheap.

There are a few edge cases. If stat fails on the given path, nothing is watched and only the "elegida" line remains. A later pick replaces the watched file, which is fine because each test run picks a single file. The objects that elegido and objetivoElegido return are leaked on purpose, so opens during static destruction still find them alive. objetivoElegido is read in abierto without taking the lock. That needs a look if opens can race a new pick, but picks happen on the GUI thread during a sweep.

Other code has to change alongside this. The program's readers of handed files (the settings text loader, leerArchivo, createFileDatabase) should go through a shared readHandedFile. That helper refuses files the SQLite backend holds, and the backend registers its main, -wal, -shm and journal names once it opens. Where a held file is refused, the settings loader passes on the refusal message rather than the generic read error, so the dialog tells the operator why.

The test should pin down several things. For the PNG, it should derive from the .leidas lines which targets actually read the file. Then for each database file, it should check that every commit from both processes is still present, that the -wal keeps one inode throughout, that integrity_check passes, and that no SQLite file was opened from outside SQLite. It should also check that each target known to read its file showed the "No se abre el archivo " refusal.